The Convert tab does not work for anyone driving it through a screen reader or an automation tool. Text put into the 3DS path or SHP path boxes through accessibility "set text" is ignored: the SHP path does not follow the source, and Convert stays disabled. Pressing Enter in a path box does nothing. Several mnemonics clash, for example "&Texture name" and "Open in OV&Tool" both use T. The result and status lines are probably announced without saying what they are. The tab should be fully usable from the keyboard and by assistive tools, like it is with a mouse.

Today ConvertTab wires the source and destination boxes to QLineEdit::textEdited. When the source changes, a lambda fills txtShpPath_ with shpBeside of the trimmed source, unless destinationTyped_ is set, and then calls refreshCommands. When the destination changes, a lambda sets destinationTyped_ from whether the text is non-empty. textEdited fires only for keyboard and paste edits in the widget. Text replaced through the accessible editable-text interface, which is what an assistive tool or a UI automation driver does, arrives as a plain text change. So neither lambda runs, the SHP path stays empty or stale, and Convert stays disabled even though the boxes look filled. The texture box already uses textChanged, which is why it behaves.

The fix is to listen to textChanged on both path boxes. I keep the edit logic in named members, sourceTextChanged and destinationTextChanged. The difficulty is that textChanged also fires when the tab fills a box itself. Without care, setSource writing the derived SHP path would trip destinationTextChanged and set destinationTyped_, so the destination would stop following the source after the first drop. It could also recurse from source to destination. I add a settingTexts_ flag and a setOwnText helper that sets the flag, calls setText, and restores the previous value rather than clearing it, so nested calls still work. setSource, setDestination, and the follow step in sourceTextChanged all write through setOwnText. setDestination still sets destinationTyped_ explicitly from the path it is given. Clearing the destination by hand sets destinationTyped_ back to false, so the SHP path follows the source again. The derived path now also gets native separators, matching what setSource already writes. The alternative of comparing the new text against a remembered derived value is more fragile than a guard flag.

Enter is another keyboard gap. cmdConvert_ is set as the default button, but inside a tab page rather than a dialog that probably does not make Enter press it. I connect returnPressed on all three boxes to convert(), and only when cmdConvert_ is enabled. That way Enter cannot start a run that the button's own rules would refuse, such as during a conversion or with missing paths.

For mnemonics, I give each control in the tab its own letter. "Open in OV&Tool" becomes "Ope&n in OVTool" so it no longer clashes with "&Texture name". "&Stop" becomes "Sto&p", and "S&HP model:" becomes "SHP &model:", which probably clears other S and H collisions that still need a check. The weapons panel's matching button should use the same "Ope&n" label so the two read alike.

The result and status labels become desktop::ValueLabel instances built from their caption ("Result", "Status"), and every setText call becomes setValue. Probably this keeps the spoken name meaningful, caption plus value, where a bare QLabel would speak only its changing text. That means the header's member types change, the value_label header must be included, and the weapons panel should move to the same type. Each label keeps its object name and word wrap or size policy.

Tests should set both paths through QAccessibleInterface's editableTextInterface()->replaceText and check that the SHP path follows and Convert becomes enabled and works. They should check that a programmatic setSource does not count as a typed destination, that a cleared destination resumes following, and that Enter in each of the three boxes converts only when Convert is enabled. They should also collect the mnemonics of the tab's buttons and captions and assert that they are unique, and check the labels' spoken names through the accessibility interface.